If an event handler has taken the card image lock and never returns, `kvtd_fatal_stop` should not hang with it. A fatal stop still has to leave the SP as intended: critical line raised, card invalidated with the whole image written, daemon state "shutdown", and the shutdown banner logged once. After waiting 5 seconds for the image, the stop should go on without it and log exactly "kvtd_fatal_stop: an event still holds the card image after 5 seconds, going on without it". Normal stops from the main thread or another thread must not log that line. The fatal-stop tests should cover this case.

The fatal-stop test is parameterised on a bool that picks the main thread or another thread. `stop_from` calls `kvtd_fatal_stop` directly, or from a joined thread. Judging by the file's opening comment about what is left once the process is gone, `kvtd_fatal_stop` probably does not return. The checks then look at what it left behind: the card bytes, the daemon state and the log. No case has an event still holding `card_image_lock()` when the stop begins. That is the case that matters in practice, because a handler wedged on the card would otherwise keep the stop from ever reaching the card or the shutdown state. A bounded wait that gives up after 5 seconds and logs it lets the stop still finish.

Three options no longer fit in a bool, so I am replacing it with a small enum: main thread, other thread, and behind a stuck event. Gtest needs readable names for each, so the `testing::Bool()` lambda becomes a switch-based `name_of`, and the instantiation lists all three values. For the stuck case, `hold_the_image_forever` starts a detached thread. That thread locks the image, sets an atomic flag, then calls `::pause()` in a loop. The caller spins on the flag first, so the lock is certainly held before `kvtd_fatal_stop` runs. Without that wait the stop could win the race and the test would pass without testing anything. The holder is detached on purpose: it can never be joined, and the process ends anyway. The stuck case then calls the stop from the main thread like the plain case.

The test should pin down that every existing outcome still holds in the stuck case, including the whole image written. It should also check the give-up message by its exact text, seen once in the stuck case and never in the other two. The fatal-stop implementation still needs a look to give it the 5-second limit and that log line.